The offline render tool can only build a sound from individual parameter values, so a plugin sound cannot be reproduced exactly outside a host. I want it to list the factory presets, in program order, followed by the user presets. It should accept `--preset` with a factory index or a name, matched without regard to case. It should accept `--user-preset` for a preset from the user preset folder, and `--state` for a saved plugin state. `--save-state` should write the resulting state, even when no audio is rendered. `--set` must still override whatever a preset or state loaded. This lets renders and stored states be compared reliably.

The tool's existing tests cover parameter overrides through `--set`, and how out-of-range values are clamped, for example `output=-100` rendering like `-24`. They use a `run` helper that returns an exit code, stdout and stderr, plus `writeWav`, `readWav`, `tone` and `expectSameAudio`. I want the preset, user-preset and state options pinned down with the same helpers, so their behaviour can't drift from the processor's own.

The first thing to fix is the listing order. Factory presets should print first, in program order: Default, Articulate Rock, Big Grind, 2000s Pop Punk, Grind God, Scooper. User presets come after them. To test this I save a user preset named "Zed Tone" through `VextromBassProcessor::saveUserPreset` in a scope that ends before the tool runs. Then I check that the first six lines match exactly, that at least seven lines exist, and that "Zed Tone" appears. I don't assert where "Zed Tone" falls among the user presets, because other user presets may already sit in that folder. After that I delete "Zed Tone.gravelo" from `getUserPresetFolder()`.

For factory presets, `--preset 4` and `--preset "grind god"` must pick the same program. Comparing the two renders, each followed by `--set ampDrive=2`, checks both index and case-insensitive name lookup. Rendering the audio alone doesn't prove the override came after the preset. So I also save the state and restore it into a fresh processor through `setStateInformation`. There I expect `getCurrentProgram()` to be 4, `ampDrive` to be 2, and `grind` and `ampBass` to keep Grind God's values, 10 and 7.91. This shows the preset was applied and that `--set` only changed the one parameter it named. Rendering again with `--state` from that file must match the first render, which closes the loop between saving and loading.

User presets need the same care. The preset is written with `ampTreble` set to a normalised 0.9, which reads back as 9.0, so the range is probably 0 to 10. The run passes `--user-preset Bright --set input=6 --save-state` with no `--in` or `--out`, so the tool has to accept producing only a state file. That probably means relaxing a check that both input and output are required. The restored processor should report `getUserPresetName()` as "Bright" and keep the treble value. It should also keep `input` at 6, which is the "without touching the trims" case: loading a user preset must not reset a trim set afterwards.

Both tests write into the real user preset folder, so cleanup matters. If an ASSERT fails before the deletion at the end, the .gravelo file will be left behind. That is acceptable for now, but a scoped cleanup would be more robust, and I should check whether the fixture already isolates that folder. I should also confirm how the tool reports an unknown preset name or a bad index, and whether it returns a nonzero exit code. These tests don't cover that yet.

Ordering is the central rule: preset or state first, then each `--set` in the order given. I don't want to add a separate way to merge these, because the tool already applies `--set` values through the processor's parameters. Loading the preset or state into the same processor before those sets is the simplest route and the easiest to reason about.